In the popup menu, two items can look marked at once: the keyboard-highlighted item and whatever item the resting pointer happens to sit over. This confuses players about which item Enter will choose. The menu should show only the highlighted item as marked.

Right now TPopupMenu::DrawItems draws its items with the default header colours. The default HeaderHovered colour lights up whichever row the pointer rests on, and the highlighted row gets the Header colour. If a player moves the highlight with Down, the pointer may still be resting on another row, and that row stays lit. The menu also opens at the pointer, so this happens often. My comment says the pointer moves the highlight when it moves. If that holds, the hover colour adds nothing, and it is the only thing that shows a second marked row.

The fix is to push Header and HeaderActive as the solid blue and make HeaderHovered fully transparent around DrawItems, then pop all three. I do this before the IsWindowHovered check, and it works the same whether inPanel_ is set or not. The file browser list keeps a faint hover colour, because there the pointer does not move the highlight. A screenshot test should check that after Down, Down only one row is tinted.